When a calibration pull starts its own capture and the camera leaves the stop after the package unanswered, the device is left as if the program were still capturing. The capture state stays running, the transport's flag stays 1, zelox_cap_config_set() treats calls as "while capturing", and the pull's cache remains in place. That capture was never the program's, so this is wrong. After such a failed stop, the device should count as stopped with the streaming state undetermined, as on a freshly opened device. The next start, stop or close should send the stop again, and the pull should still report that the stop failed.

Today zq_cap_stop_internal() clears p->capturing only when zelox_ll_cap_stop() answers. Through cap_end() it puts the capture state back to what it was before the stop, so the generation does not advance. For a stop the program asked for, that is correct: the camera may still stream, and the program's capture is still its own. The pull in the driver file calls zelox_cap_stop() the same way. An unanswered stop therefore leaves a capture that no one owns marked running with capturing at 1. That blocks configuration, and recordings and snapshots then see a live capture.

I want a variant of the stop for a capture the library started for itself. I can't change the ordinary stop, because its documented rule ("only a start that worked makes it 1") and its state diagram hold for the program's captures. So I add an unowned flag to zq_cap_stop_internal(). When it is set and the stop goes unanswered, capturing moves from 1 to 255 and cap_end() ends in stopped with the generation over, as if the stop had worked. If capturing was already 255 it stays 255. The return value remains false, so the pull can still refuse to answer Pulled::all. The entry point, zq_priv_cap_stop_unowned(), mirrors zelox_cap_stop(): it holds the call gate and ctrl_lock, and it returns true at once when capturing is 0. In_start keeps its meaning and does not combine with this path. I also need to update the state-machine comment and the capturing-flag comment in this header.

In the driver, pull() tries the unowned stop twice, and the bad_alloc path uses the unowned stop as well. Separately, the data-upload switch is now followed by the return to normal mode whatever its answer, with a new Step::data_up hook just before it.

Tests should pin down the following. An unanswered unowned stop leaves capturing at 255 and the state stopped, and the generation advances so waiting fetches answer -2. zelox_cap_config_set() then takes effect. A later start, stop or close sends the stop again. An ordinary zelox_cap_stop() that goes unanswered still restores the earlier state. A pull whose two stops both fail does not answer Pulled::all.